The shell-splitting step of mesh analysis sorts every edge use of the mesh at once, which is three per triangle. On a large mesh, such as the million-triangle torus the benchmarks read, that one global sort probably costs a large share of the analysis time. The analysis of a big file should be dominated by real work and should scale close to linearly with the triangle count. The grouping of edge uses must stay exactly as it is now, so that shells, orientation and every reported finding come out the same.

Right now splitShells builds one EdgeUse per triangle corner. Each use carries a 64-bit key, with the smaller vertex index in the high half and the larger in the low half, along with the triangle index and whether the edge runs low to high. It then sorts the whole array by key and then by triangle. The loop after that walks runs of equal keys to pair up triangles and to detect edges used the same way twice. It depends on that exact order: all uses of an edge must be adjacent, and within an edge they must be ordered by triangle.

Since the key's high half is the low vertex, and vertex indices are bounded by mesh.vertices.size(), I can bucket the uses by that vertex with a counting sort. One pass counts the uses per low vertex into a start array of vertices+1 entries. A prefix sum turns the counts into offsets. A second pass writes each use at its bucket's cursor. Concatenating the buckets then gives the global key order on the high half, and only the bucket contents need sorting with the same key-then-triangle comparator. Buckets hold about a vertex's degree of entries, so those sorts are tiny and the whole step is effectively linear. I prefer this to a full radix sort on the 64-bit key because it is simpler. Because the comparator is unchanged, the final order matches the old one exactly, and ties cannot differ since the pair (key, triangle) differs between uses of different triangles. Uses from the same triangle that share both key and triangle would only arise in degenerate triangles, and sorting treats those equally in both versions.

The counts use uint32_t. That holds only while 3·count fits in uint32_t, and the uint32_t triangle index bounds only count itself, not 3·count. Empty buckets sort nothing. A test should compare shells and orientation results on meshes with shared, boundary, triple-used and degenerate edges, and the benchmark should show the analysis time dropping.